The main form names its pages in two ways. A separate main-page enumeration (mpPLU, mpParameter, mpLogo, and so on) indexes the page array and hooks, while the note tree, current page and grid tables use page options (poPlu, poAllData and the parameter sub-tables). A translation helper links the two, and every caller has to know which kind of key it holds. This is easy to get wrong and needs a duplicated name table. Pages should be looked up by page option alone, with each page still created, named, refreshed and checked for changes as it is now.

Today `TfrmMain` keeps `m_pages` and `m_hooks` as arrays sized by `MainPageCount` and indexed by `TMainPage`. `Page(TMainPage)` reads the array directly. The private `pageOf(TPageOption)` goes through `MainPageOf`, which returns an int, or -1 for no page, and casts it back to `TMainPage`. The file code mixes both. `WriteAllData`, the SD card actions and `CheckSDBlocks` call `Page(mpParameter)`, and `WriteAllData` also calls `Page(mpLogo)`, but the SD card code reaches grid tables through `pageOf(table->Page)`. `ConfirmReplaceData` and `ClearModified` take lists of `mpPLU`, `mpDepartment` and the rest, and `actRefreshExecute` uses one form or the other depending on the branch. Page names come from a separate `PageNames` string array that must stay in the same order as the enumeration.

The two key spaces exist only because the arrays needed dense indices. The grid tables already carry their own page option and form name, so the enumeration adds nothing. Dropping it leaves one vocabulary for pages.

The smaller fix would keep `TMainPage` and simply use `pageOf` everywhere. That still leaves two enumerations, the int -1 sentinel, the parallel name table, and callers who build lists of `mp` values for the modified-data checks. I would rather key storage directly by `TPageOption`, using a container indexed by main-page options and a `MainPages` sequence for iteration. Then `Page` can take an option itself, and `pageOf` disappears. `MainPageOf` returns a `TPageOption`. A grid page, `poLogo` or `poAllData` maps to itself, any other parameter sub-table maps to `poAllData`, and everything else maps to `poNULL`. `Page` returns null when that result is `poNULL`. `MainPageName` can take the form name from `FindGridTable`, and use "frmLogo" or "frmParameter" otherwise. I still need to confirm that each grid table's `FormName` matches the old strings ("frmPLU", "frmDepartment" and the others), because the "Class T%1 not found" error and any log that uses these names depend on it.

The delicate case is a parameter sub-table. `Page(option)` indexes `m_pages[option]` with the original option, not the mapped one, so the keyed container has to resolve a sub-table to the parameter slot itself. That needs a look when I write it. `showNoteItemPage` relies on it, because it passes `item.Page` straight to `Page` and then calls `ShowSubTable` through `m_hooks[poAllData]`. The other cases are `poNULL`, which the callers already guard on `FCurPage`, and a page whose maker failed, whose entry stays null just as before. In `actRefreshExecute` a non-grid page still refreshes the parameter page. In `ApplySDBlocks`, `Page(table->Page)` is dereferenced without a null check, just as `pageOf` was, so nothing changes there.

Beyond this file, the header needs the new `Page` signature and comment, `TPageOption` lists with `AllMainPages` built from `MainPages`, the new member types, and `pageOf` removed. `createPages` loops over `MainPages` instead of counting up to `MainPageCount`. `RefreshOrder`, `RefreshAllPages`, `ApplyMachineType` and `showNoteItemPage` switch to options. `makeProgramPages` fills the table by `poPlu`, `poCustomer`, `poDepart`, `poGroup`, `poLogo` and `poAllData`, and `PageNames` goes away.

A test should pin down that `Page` returns the same object for `poAllData` and for every parameter sub-table. It should also check that `Page(poNULL)` is null, that each grid option returns its own form, and that `MainPageName` yields the old names for all six pages. The modified-data set needs one more check. Marking a grid page as changed should make `ConfirmReplaceData` ask the question for the SD card list, and `ClearModified` over that list should reset all four pages.